When a module is rejected during search because another device answers with the same MAC address, the failure message begins with the other device's address. It reads as though that device were the one at fault, and it says "both" even when more than two devices share the MAC. The message should instead describe the failing module itself, name the devices it shares the MAC with, and stay correct for any number of them.

When `sharers` is non-empty, the code marks the outcome Failed at step "search". The message it builds is "%1 answers with the same MAC address on %2…", where %1 is the joined sharer list and %2 is `shown.adapter`. The outcome belongs to this module, but the sentence is about the other devices, which reads oddly in a per-module report. It also says every frame "reaches both", which is wrong once there are two or more sharers. I am rewording it so that this module is the subject: "shares its MAC address with %1 on %2: every frame to one reaches all; set it through its serial port". The arguments stay the same, so nothing else in the logic moves.

The test checks message prefixes, so it has to change with the wording. For the two modules that share a MAC, it should expect "shares its MAC address with 192.168.1.204 on eth0" and the mirrored text naming 192.168.1.203. Including the adapter name in the expected prefix also confirms that %2 is filled in. Other code or docs that quote the old wording probably need a look too.